The systemd user unit that `runner service install` writes breaks when the quarn binary or the config file sits under a path with spaces, `%`, `$`, quotes or backslashes. systemd misreads the ExecStart line and the service fails to start. Both paths need quoting and escaping so the unit runs exactly the intended command. A path that cannot go into a unit at all, such as one with a newline or invalid UTF-8, should be rejected with a clear error instead of producing a broken file.

The unit file's ExecStart line probably puts the executable path and the config path in as they are. systemd splits ExecStart on whitespace, expands `%` specifiers and `$` variables, and treats quotes and backslashes specially. So a path like "/opt/my dir/quarn" or "/etc/100%/..." becomes a different command. I'll move the text of the unit into its own function, `unit_text(exe, config)`, declared next to `service_install` in the runner header. That lets install use it and lets a test check the exact output without touching the filesystem. Each path gets wrapped in double quotes, with `\` doubled, `"` escaped as `\"`, `%` doubled to `%%` and `$` doubled to `$$`. Newlines and other control characters can't be carried safely, and neither can bytes that aren't valid UTF-8. For those I'll throw `Error` rather than try to escape them.

The test should pin the whole unit text for an ordinary pair of paths: the Unit, Service and Install sections, Restart=always, RestartSec=5 and WantedBy=default.target. That way moving the text doesn't change it. A second case should combine a space, `%`, `$`, a quote and a backslash and check the escaped ExecStart line. It also needs to check that a newline in the config path and a 0xff byte in the exe path both throw `Error`. After that, `service_install` should call the new function, and I still need to look at how it reports the thrown error to the user.